In a long session the event log uses far more memory than its line bound suggests: once full, its lists keep growing as lines are dropped and added, and every repeated line is stored again. Memory should stay steady, and repeated text should be held once.

Today EventLog is capped at kMaxLines. At that bound it drops the oldest line and the oldest time from the front and appends the new ones. Dropping from the front probably only moves the list's start, leaving free space at the front. When the end fills, QList grows unless there is enough slack to slide the elements back, which probably needs capacity of about one and a half times the size. Fed one line at a time, a full list therefore ends up with more than twice the room it needs. So I reserve kRoom, which is kMaxLines plus half as many again plus 2, in an explicit constructor and again after clear(). LogLinesModel mirrors the log's list, so it needs the same reserve. I reserve up front rather than trimming capacity later, because trimming would still leave the growth pattern in place.

Separately, a session repeats a handful of lines, and each append holds its own string data. A shared() helper looks back through the last 64 distinct lines. When it finds an equal one, it returns that copy, so implicit sharing keeps one buffer. The same instance goes into lines_ and into the lineAppended signal. Tests should check three things: capacity stays the same after many more than kMaxLines appends; it is restored by clear(); and equal lines share data.